Two forms accept input they should not. In the test library window, pressing Enter in the base folder field does more than end the typing. It also triggers the window's default button, so the window can close or make a choice while the base is being redefined. Enter there should only redefine the base, and the window should stay open. Separately, the workstation form accepts a Windows network path such as \\a20501\c\Varnuke\ as the examiner's folder. It should refuse that and show an example of a folder on this computer. The printed reports and drag-and-drop also need coverage that checks what they actually do.

In `TestLibraryWindow`, `editingFinished` on the base field is connected to `typedBase`, and that is the only handling of Enter in the field. A line edit handles Return by emitting its signals and then letting the key go on to the window. The window treats it as a press of its default button. So in the choosing window, and probably in the plain library window too, Enter both redefines the base and finishes the window, possibly with a test already highlighted as the choice. The fix I want is narrow. I will put an event filter on `baseDir_` that catches a KeyPress of Return or Enter, calls `typedBase` directly, and consumes the event. The class already has an `eventFilter` for drags on the bases viewport, so this check goes at its top.

Turning off default buttons on the window would also stop Enter, but Enter should keep working everywhere else in the window. The filter affects only this one field. One thing I still need to check: `editingFinished` may fire again later when focus leaves the field. I think `typedBase` does nothing when the text already equals the current base. That holds after "No", because the field is put back to the old base, and after "Yes", because the field shows the new one.

The test runs two cases: the non-choosing window with ModeNet 1 and the `CentBD` key, and the choosing window with ModeNet 2 and `LocBD`. A test must be highlighted first, so that a leaked Enter would be noticed. When the "Новая База Данных" question is answered No, the window stays visible, `chosen()` is empty, the field reverts to the old base, and no folder is created. When it is answered Yes, the Stat and Test folders exist and the field shows the new path with a trailing slash. `inst.base` and the ini key hold that same path, `setup::resolve` reads it back, and the library list is empty.

For the workstation form, `saveControls` checks the name and then normalises the path with `workstationFolder`. It never asks whether the path makes sense on this computer. I will add a check with `workstationFolderProblem` before the normalisation and refuse on the path field with its message. The test types the UNC form, expects exactly one message containing "/mnt/a30301/varnuke/", and expects the form to stay open. The valid /mnt path must still be accepted afterwards.

The reports are only checked by page count today. To check their content, I will paint each page onto a small paint device whose engine records every text item, then join the pieces page by page. For the library list, the printout should contain "Список тестов: Основная библиотека", the archive as "Архив (folder)", every test, "тестов нет" for the empty base, and "Страница 1 из 1". A long folder wraps into several text items, so that check runs with the line breaks removed. For the database report, I add twelve copies of the first block so it runs over several pages. The heading and its fields appear on the first page only. Every page carries the system footer line exactly as the code prints it, and "Лист N" with its own number. "Список тестов:" appears once per block. The previewer opened from the menu should show the same page count as `databaseReportPages` gives.

Finally, I will pin down drag-and-drop from outside. A file URL from another program's drag, dragged over the other base, should not have its enter event accepted. Dropping it should open no transfer menu and copy nothing into the archive. I still need to check whether the viewport filter already checks the source of the drag.